Startup is slower than it should be. The profile's content-filter rules are only looked up once the home content is built, so that lookup runs after the window's construction. It should begin at first activation and run alongside the window's construction. Every page view should also share one per-profile web context rather than the engine's default.

Today BrowserHomeContent owns its ContentBlocker and builds it from paths.data / "content-filters" in its own initializer list. So the rule lookup cannot start until the content object exists, and the content's life bounds the blocker's life. The page host gets only the network session, so every web view probably falls back to the engine's default web context.

I plan to move ownership of the blocker out to main. The application's first-activation hook will create it and call prepare(), so the lookup starts while the window is built. The content will keep only a reference, and the header must say the blocker outlives the content. Keeping it owned here and calling prepare earlier would not help, because nothing earlier can reach it.

I will also open a profile web context with openProfileWebContext and hand it to PageHost. PageHost keeps a retained reference and puts it into each view's options. The parameter defaults to null so other callers keep the engine default.

One edge case: the factory dereferences *blocker, so the activation hook must run before the factory. The startup ordering needs a look to confirm that. A test should check that views are created with the profile context, and that content built with an external, already-preparing blocker still applies its rules.